On a POSIX system set to a twelve-hour locale such as en_US, the long time drops the AM/PM marker and is written as 24 hours. The regional time should keep the locale's clock, with its morning and afternoon words. The time fields on results lines should stay 24-hour.

Today TimePatternFromFormat maps %I to "hh" just like %H and ignores %p on purpose, on the view that a log wants 24 hours. So "%I:%M:%S %p" becomes plain "hh:nn:ss", and a bare "%r" gives nothing at all. Because the pattern language had no marker, the 12-hour clock was lost. Once FormatDateTime understands "AMPM", the posix parser should map %p and %P to it. It should expand %r through T_FMT_AMPM, guarding against that format itself containing %r. It should also map %k and %l to a single "h". The AM and PM strings have to be loaded into the new designator fields too, and on Windows "tt" maps the same way and reads LOCALE_S1159/S2359.

Edge cases are blanks. Dropping every space would glue "AMPM" onto the seconds, so I keep one blank between fields. I also trim a trailing blank that a left-out field such as %Z leaves behind. The table tests pin down %r, a marker that comes first with %l, and %Z. A live en_US test checks that results fields remain 24-hour.